When the keychain read for the content key fails because the keyring is locked, the caller gets a generic "credentials unavailable" error. The person can fix a locked keyring by unlocking it, so that error should say "locked" and be told apart from other failures.

Today `read_content_key` turns any failure of `entry.get_password()` into `ErrorKind::kCredentialsUnavailable`, with the text "keychain get: " plus the store's message. When the credential store reports a locked keyring as `kCredentialsLocked`, that kind is thrown away here. Everything above this function, opening and sealing content included, then sees the same error it would see for a missing session bus. The secret-service backend is starting to report a locked default keyring as `kCredentialsLocked` when its search finds nothing. That signal only helps if it survives this function.

I keep the message text as it is. I pass `kCredentialsLocked` through when `stored.is(...)` says so and keep `kCredentialsUnavailable` for everything else, rather than forwarding any kind as-is. That keeps this function's error contract narrow and matches the header comment, which needs to say that "keychain get" can carry `kCredentialsLocked`. The fake store needs a way to fail reads with a given kind. The test should check that both `open_content` and `encrypt_content` report `kCredentialsLocked` with the message unchanged. It should also check that an unavailable read still reports `kCredentialsUnavailable`, and that nothing gets written.